When the game folder refuses writes, the plug-in should write its log to Holdout\Holdout.log under the user's LOCALAPPDATA folder. On Linux, the simulated host cannot run that path at all. It has no answer for the environment lookup, for making a folder, or for opening, appending to and closing a file. Nor can it pretend that a folder refuses writes. The simulated host should answer these Windows calls the way the plug-in uses them, so tests can check where the log ends up, and what it contains, when the working folder will not take it.

Today this file gives the plug-in a temp folder, CopyFileW, SetFileAttributesW and DeleteFileW, each answered against the Linux file system while a SimHost::HostCode guard is held. The plug-in's new fallback for its log needs five more calls: GetEnvironmentVariableW for LOCALAPPDATA, CreateDirectoryW for the Holdout folder, and CreateFileW, WriteFile and CloseHandle to append the log. None of them exist in the simulation. I'm adding them here, next to the other file functions, because the Windows builds leave this whole file out and use the system's versions. The header comment will now mention environment functions and LOCALAPPDATA.

I won't emulate Windows file handles in general. CreateFileW accepts only FILE_APPEND_DATA with OPEN_ALWAYS, which is exactly what the plug-in asks for. Opening with fopen in "ab" mode gives the same behaviour: the file is created when absent and every write lands at the end. For any other access or disposition, the host calls Fault with a clear message, so a future caller that needs more fails loudly instead of getting a half-right file. The handle is the FILE* itself, recorded in an openFiles vector. WriteFile and CloseHandle look the handle up there and return FALSE for anything they didn't issue. CloseHandle also removes the entry before it closes the file. WriteFile zeroes *written first and flushes after every write, so a test reading the log mid-session sees every line.

Refusing writes can't depend on Linux permission bits. Those are probably unreliable under a root test runner, and the plug-in's normal log location is the working folder itself. So the file-system settings will carry a list of folders that refuse writes, and RefusesWrites compares a path's normalised parent against that list. A small helper, WritablePath, combines this with the existing FileFunctionsTake check and the LinuxPath conversion. Both CreateFileW and CreateDirectoryW use it. CreateFileW also refuses a path that names a directory, and an existing file that IsReadOnly reports as read-only, matching what the header promises.

GetEnvironmentVariableW knows only LOCALAPPDATA. It compares the name case-insensitively over ASCII letters, as Windows does, and an empty setting means the variable is unset, so it returns 0. The copy goes through CopyOut, which I expect already gives the too-small-buffer result the header describes. That still needs a look. CreateDirectoryW refuses unprefixed paths of kMaxPath - 12 characters or more, leaving room for an 8.3 name. It returns FALSE when the folder already exists or its parent is missing, since create_directory reports both as false or as an error. The plug-in has to treat an existing folder as fine.

Beyond this file, the header needs the five declarations. The Windows-paths code needs the settings struct and RefusesWrites. SessionFolder has to create its LocalAppData folder on entry, point the settings at it, reset them on destruction, and offer ReadLocalAppDataLog. Scenario passes that through to tests. Whether the fault table needs rows for the new functions is still something I need to check.

Tests should pin down several behaviours. With the working folder in the refusing list, the log appears only under LocalAppData\Holdout and nothing is written to the working folder. A second session appends rather than truncates. Without a refusing folder, the log stays where it was. GetEnvironmentVariableW matches names in any letter case. An unsupported CreateFileW mode faults the host. Finally, since Windows text mode ends lines with "\r\n", expected log text should use the shared line-end constant where line endings matter.